The connection dialog lets the user choose only a COM port number. A port can be mapped to a serial device in the "Ports" section of the settings file, but only by editing the file by hand. Users with USB adapters or stable /dev/serial/by-id names need to choose the device in the dialog and have it saved. Only ports whose device actually changed should be written, so the file is not filled with default entries. Reading the file back must give the same devices.

Today the settings hold a map of port numbers to device paths, read from "[Ports]". DevicePathOf returns the mapped entry or falls back to /dev/ttyS(n-1), and treats port 0 as COM1. Nothing writes that section. The dialog is about to let the user choose a device for each port, so on OK I need a function that takes the chosen map and stores it. I'll give the map its own name, PortPaths, and split DevicePathOf so it also works on a bare map. The default device will come from a shared helper in the serial link code, not a string built here.

WritePortPaths should skip a port below 1, an empty device, and a device equal to what DevicePathOf already gives. Comparing against DevicePathOf, not only against the stored map, covers both the "same mapped device" case and the "default device" case. For every other port it writes "COMn" and updates settings.portPaths, so later reads in this session agree. It returns false if any write failed, but it keeps going through the remaining ports.

The test should start from a file with a lowercase key "com2" and spacing around "=". That pins two things: the existing key is rewritten in place as "COM2=" with the new device, and a new key (COM1) is appended at the end. COM3 gets /dev/ttyS2, which is its default, so it must not appear. COM4 keeps the same device and COM5 has an empty device, so neither is written. After a fresh read, every port should resolve to the same device as the in-memory settings, and COM5 should still fall back to /dev/ttyS4.